Deleted SMS messages and call-log entries that sit in a live table leaf's unallocated gap are often missed. The content area has grown down over their tails, so the record no longer fits before the gap's end, and today it is discarded. The values that survive before the live cell should be recovered. A value cut short must never be reported as a different one. This matters because such rows are common on phone databases.

Today carveRegion takes only a begin and an end, and tryClobbered gets a ClobberedSearch with exactOnly, scanned and a limit. A scanned header in the gap must have its record end before that limit. When a freeblock merged into the gap, a freed cell's header can remain there. The live content area then grows down and the new cell overwrites the tail. The record no longer fits, so the keep logic (cell <= size_ or cutKeep) usually yields nothing. I want carveRegion to learn what lies at its end: free space (or the page's end), or a live cell. It is a live cell only when the region is a table leaf's gap and the page has at least one cell. So I'm adding a RegionEnd parameter that defaults to Free, and a liveCellAtLimit flag on ClobberedSearch. Both carvePage and carveOlderPage pass it.

In ClobberedBlock, a keepOf helper keeps the values up to the limit. This applies only when the cell crosses the limit, the flag is set, and the limit lies past the header plus a little payload. Otherwise it behaves as before. Partial rows must still match their live copies, so sameRecord should also accept a partial row that shares several values and has no conflicting one. A test over generated message and call stores at 1024 and 4096 page sizes should require zero wrong rows and high recall.